This test of a disc with several title sets calls the disc walk with only the disc path. It should instead run the walker program that the build places in the distribution directory, so that it checks the player's real out-of-process reader and not some implicit default.

Right now the test reaches `tl::WalkDisc(disc.string())` with nothing but the path. That leaves the choice of reader to whatever `WalkDisc` does by default. The assertions check that `walk.problems` is empty, that there are four titles, and that the first title is in title set 1. They are meant to describe what the player sees, so the walk should go through the same helper program the player runs. It should not depend on how the test binary happens to be set up. I build a `tl::WalkerProcess`, point its `program` at `TESSALINE_DIST_DIR` plus "/tlwalk", and pass it as the third argument, with `{}` for the middle parameter. I take that middle parameter to be options left at their defaults, but I still need to check its type.

I don't change any of the expectations, because the disc and its play order stay the same. I also need to make sure the build defines `TESSALINE_DIST_DIR` for this test target and builds `tlwalk` before the test runs. If it doesn't, the walk will probably fail in a confusing way. There is a second problem: if `problems` is non-empty, the message will print `problems.front()`, but when the walk produces no titles the later `ASSERT_EQ` stops the test only after that message is printed.